The engine is moving from Windows-1252 text to UTF-8, so the marker character that opens the inline markup ("|", marker char, letter, "|") is no longer a single byte. The code that finds and reads stand-alone markers in marked-up text still assumes a one-byte marker character and four-byte markers. With a multi-byte marker character, markers go unrecognised or are misread. Marked-up modules must still be parsed correctly once the text is UTF-8. A byte of some other character that happens to equal part of the marker character must never be taken for a marker.

Today `markAt` takes the marker character to be exactly one byte at `at`. For an opening marker it checks for "|" at `at - 1`, reads the kind letter at `at + 1`, and checks for "|" at `at + 2`. For a closing marker it checks for "|" at `at - 2` and at `at + 1`. `kMarkSize` is the constant 4. `findStandAloneMarks` walks the text with `nextByte<markers::kChar>`, a single-byte search. Once `markers::kChar` is a string view of several UTF-8 bytes, all of these offsets and both bounds checks are wrong, and the search cannot even be given a one-byte template argument.

I will measure everything from `kCharSize = markers::kChar.size()`. `kMarkSize` becomes 3 plus that. In `markAt` I name the position just past the marker character `after` and shift the letter and trailing-bar offsets to it. The bounds must follow too: `after + 1 < size` for an opening marker and `after < size` for a closing one. The leading "|" before the marker character keeps its place.

For the scan, I could search on the lead byte. But the lead byte is shared by many characters, while the last byte is a continuation byte that another character shares only after some other lead byte. So I search for `markers::kCharLastByte` and step back `kCharSize - 1` bytes. I skip the hit unless the full `kChar` sequence sits there, and I guard the case where the hit is too close to the start to step back. `findMarker` in the run helper needs the same last-byte offset. The escaping, literal folding and restoring code also need to compare whole sequences.

Tests should pin down several things:
- a marker at the very start and the very end of the text;
- a truncated marker;
- a text with the last byte of the marker character but another lead byte, which must not count as a marker;
- bold and non-bold markers next to multi-byte letters in ordinary code.